The GUI tests never check that a typical value fits in its field. A realistic emulator path, ROM folder, sound file or game name could be cut off in the Options and Create Game windows, and no test would fail. We want tests that catch this. The fixture should also stop leaving file and folder chooser hooks set between tests.

The shared GuiTest fixture's TearDown destroys the frame, clears the observer and pumps events. It does not reset the file and folder chooser hooks. So the Options fixture overrides TearDown to call SetChooseFileHook and SetBrowseFolderHook with empty values, and the Lobby fixture overrides it to call SetChooseFileHook with an empty value. I'm moving those two resets into the base TearDown, which needs the platform/Choosers.h include. The subclass overrides and their Choosers includes then go away, and no later test can inherit a stale chooser.

To check whether text fits, I'm adding a static helper on the fixture, ShowsWhole. It compares the field's width, minus 12 pixels for the frame and inner margins, with the text's horizontalAdvance in the field's own font. That allowance is a rough figure. The check only needs to reject text that clearly overflows, not measure exact content rects, and it needs the QLineEdit include. The tests should fill the fields with long but realistic values, like full home-directory paths and a long ROM title, and assert that each one shows whole. A typical value must not get cut off.